When the archiver makes a temporary file and the file is created but its lock cannot be taken, for example on a file system without advisory locks, the code quietly tries the next name. After enough attempts the user gets only the generic "cannot build temporary file name" message, and the real reason is lost. The backup tool has its own copy of the same create-lock-verify logic. When a file cannot be locked, the error should name that file and give the system's reason. When no name can be made at all, the archive's own message should stay. Cleanup behaviour should not change.

Today MakeTempFileName builds names from the tick count and tries each one. It opens the name exclusively for the owner, with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600. It then takes a non-blocking flock and checks with SameFile that the name still points to the same inode. Any failure leads to the next name: a failed open, a failed lock, or a changed name. Past 1000 attempts it throws CanNotBuildTempFileName. m_tempLocks keeps name to raw descriptor. RemoveTempFile and the destructor unlink the name before closing the descriptor, so a sweep never sees the file unlocked. RemoveStaleTempFiles opens each matching file and keeps it unless it can lock it. It requires a regular file owned by the effective user, a successful lock, and an unchanged name, and only then unlinks.

The trouble is that "open failed" and "opened but could not lock" are treated the same way. A lock that fails for a lasting reason fails for every name, so the loop runs out and reports the wrong cause. The backup tool's WorkingFiles repeats the loop with its own retry limit and its own error. The helpers TryLockExclusive and SameFile exist to serve these two copies and the sweep in RemoveStaleTempFiles.

I'll move the whole sequence behind one lock-file object in the text library, text::LockFile. Its create takes a name generator and an attempt count and reports a State. It can tell openFailed apart from a lock failure, and errorText names the file. takeOver is for the sweep, and remove unlinks before releasing. In MakeTempFileName the name function keeps the same tick-based pattern and the limit stays at 1000. If the result is not Locked, I throw CanNotBuildTempFileName when opening failed, and otherwise the lock's errorText. I could have added a branch on errno inside the existing loop, but that would leave the backup copy diverging. Sharing one class lets TryLockExclusive and SameFile go away from the file utilities and their header.

m_tempLocks becomes a std::map from name to std::unique_ptr<text::LockFile>. The lock object then stays put and owns its descriptor, and the map header includes the lock header and <map>. The destructor calls remove on each entry instead of unlinking and closing by hand. RemoveTempFile keeps one old habit: a name that isn't in the map is still unlinked. The old code did that unconditionally, and callers may pass names they did not get from MakeTempFileName. For a known name, remove keeps the order of unlinking before unlocking, then the entry is erased.

In RemoveStaleTempFiles a failed takeOver or remove simply skips the file, and the count rises only on success. The comment still promises that non-regular files and files of other users stay. takeOver needs a look to make sure it keeps the fstat checks on type and owner, the non-blocking open, and the same-file check. Otherwise the sweep would quietly widen. The whole loop stays inside the noexcept try block.

Tests should pin down several things. A folder where files can be created but not locked gives an error that names the file. A folder where nothing can be created gives CanNotBuildTempFileName. RemoveTempFile removes both tracked and untracked names. The sweep leaves a file held by another lock, leaves a symlink or a file of another user, and removes an unheld leftover. Destroying the root removes every temporary file it made.